The entry editor still accepts typing when no row in the titles list is selected. A click below the last row, or a re-sort that rebuilds the rows, drops the selection, but the editor keeps showing the last entry and stays editable, so anything typed there is stored nowhere. The editor should take input only while a row is selected. Also, on systems where a wider font stands in for Tahoma, captions on the editor's fixed-width buttons can be clipped. They should always show whole, and the check for cut-off text should report exactly which labels or buttons are cut.

The test that looks for cut-off text decides that a label or button is whole when its sizeHint width fits its width. That is not the question I care about. A button's sizeHint includes the style's padding and minimum width, so a button placed with a fixed setGeometry can report a larger hint than its width even when the caption is drawn in full. A label's hint includes its margins. The measure that matches what the user sees is the advance of the text itself. For buttons, the '&' mnemonic marker is stripped first because it is never drawn, and a few pixels are added for the frame the style draws around the caption. For labels that don't wrap, I compare the text advance to the contents rect less the indent on both sides, counting a negative indent as zero. Word-wrapped labels keep the heightForWidth check.

Measuring honestly exposes a real problem: the buttons in the editor page, such as btnDate at 67 pixels wide, can overflow when the system substitutes a wider font. I could widen them, but the page is laid out with absolute geometry, and changing one width would push into its neighbours. Shrinking the font in half-point steps, with a floor of 6 points, keeps the layout and fixes only the buttons that need it. The fit test in the editor uses the same +6 frame allowance as the test, so the two agree. At the 6-point floor a caption could still be cut, and the test would then report it, which is what I want.

For the first comparison I join the cut texts into one string. A failed QStringList compare tells me little, while a joined string names every offending widget in one message.

The editor problem comes from the enabled state following the shown entry rather than the selection. Two paths drop the selection: a click in the empty area of lvTitlesView below the last row, and a rebuild of the rows after a new order. In both, the editor should become disabled until a row is selected again. That means the editor's enabled state has to be tied to the list's selection state, and a rebuild has to count as losing it. I still need to check how ListPane reports selection changes, and whether its rowsRebuilt path notifies anyone. The test needs the editorPane and listPane accessors on the window, plus selectedRow and selectRow on the list pane, so I have to confirm they exist and are reachable from the test.

The new test pins down the sequence. The editor starts enabled after logon. A click 5 pixels above the bottom of the viewport leaves no selected row and a disabled editor. Selecting row 1 enables it again. Calling rowsRebuilt disables it once more. The layout test continues to require the three link labels to be visible at the Default1 size of 820 by 600.